The desk number window can still renumber a workstation on a working day that has already been closed because another desk opened a later day. Every other save on a closed day is refused, and this window should behave the same way. It should show the same closed-day message that other saves show and stay open. It should store nothing: no workstation day row under the new number, no settings moved to that number, and no renumbering record. If it does not, a desk can be moved onto a day the office already considers closed.

Saving a new number in this window does several things. It can create the workstation's day row under the new number in DNI_KASY. It moves per-desk settings such as the edit font size to the new number. It records the renumbering in ZMIANY_KAS. The existing tests cover a refused number and a number already taken. As far as I can tell, nothing checks whether the working day is still open, so the save probably goes ahead even after another desk has opened the next day.

I don't want a local check with its own wording. The refusal has to read exactly like every other closed-day refusal, so I'll use the shared closed-work-day guard and its refusal text, the same ones the cashier settlement window and the day-opening code rely on. The check has to run before anything is written, including the settings. If it ran after the settings were moved, a refused number would still leave the font size stored under 5, and the window would be only half saved.

The test builds this situation. Desk 1 is on 2024-03-11, and that day's DNI row has STAN 2. A DNI row for 2024-03-12 belongs to desk 3 with STAN 1. Desk 1 also has DNI_KASY rows for both days, the later one carried forward. The login work date is set to 2024-03-11. Saving "5" with a bigger font must return false and produce exactly one message, equal to the guard's refusal for 2024-03-11 and 2024-03-12. Afterwards the stored desk and the login desk must still be 1, and the edit font size unchanged. The font size for 5 must still be the default, DNI_KASY must have no row for desk 5, and ZMIANY_KAS must be empty.